The JPEG 2000 writers produce only JP2 box files. If someone asks for a file ending in ".j2k", which means a raw code-stream, they still get a JP2 file with boxes under that name. Readers that trust the extension then choke on it. Creating such a path, whether through the format's CreateOutputFile or through KV_CreateJP2OutputFile, should be refused, and nothing should be written to disk. The extension check should ignore case.

A second problem is on the opening side. When the reader says it cannot handle a file, the caller is told the file is invalid data. "Not supported" should reach callers as "not supported".

Today CKvImageFormatJP2::CreateOutputFile checks only that `out` is non-null and that an existing file is writable, then hands the path to the base writer. KV_CreateJP2OutputFile checks only for a null path. Neither looks at the name, so "frame.j2k" gets JP2 boxes. I want both entry points to refuse a path that ends in ".j2k", matched without regard to case, so "FRAME.J2K" is refused too. CreateOutputFile should return KV_ERR_NOT_SUPPORTED, and the direct constructor function should return nullptr.

The check must run before anything touches the file. In CreateOutputFile I put it ahead of the KV_FileAccess writability test. That way an existing read-only .j2k path reports "not supported" rather than "not writable", and no empty file is left behind. I'll put the check in one helper in the image_format_jp2 namespace so both callers share it. It takes the wide string, uses wcslen, and compares the last four characters with KV_WcsICmp. That needs <cwchar>. A name shorter than four characters can't match and falls through. Writing a bare code-stream would be another fix, but the writers have no such mode. Refusing is honest and keeps the change small.

On the reading side, OpenInputFile(CKvByteArray*) and OpenReader both pass KV_ERR_NO_MEMORY through and turn every other error into KV_ERR_INVALID_DATA. That hides KV_ERR_NOT_SUPPORTED, which is the code for "a file this library can't read" and differs from a corrupt file. I'll put the mapping in one small helper. It passes through no-memory and not-supported and turns everything else into invalid data, so the two readers can't drift apart.

That has a knock-on effect in CKvImageFormatND::OpenInputFile. It currently returns early only on KV_OK or no-memory, and for any other result it falls back to asking the chunked format. With not-supported now able to arrive, the fallback would swallow it. So the test flips: only KV_ERR_INVALID_DATA, meaning "not a JPEG 2000 file", goes on to the chunked format. Every other result goes back to the caller as it is. The change is probably intended, because not-supported means the file is JPEG 2000 but something this library can't decode. The chunked format wouldn't help with that.

Other work is happening nearby. The reader now maps channels through kdu_channel_mapping and reports compression and signedness. That is where not-supported results may start coming from, which is why the mapping matters now. The SDK's FileCreateForWriting probably goes through CreateOutputFile, so it should return KV_ERR_NOT_SUPPORTED for .j2k names. That still needs checking against the SDK code.

Tests should cover several things. FileCreateForWriting on "frame.j2k" and "FRAME.J2K" should return KV_ERR_NOT_SUPPORTED, and afterwards KV_FileAccess should show that no file exists at those paths. KV_CreateJP2OutputFile on a .j2k path should return nullptr. Ordinary .jp2 paths should keep writing and reading back. It would also be worth one case checking that an unsupported JPEG 2000 file reports not-supported through the ND format, rather than being handed to the chunked format.